The about window's program icon and the sign pictures drawn from SVG can come out wrong, at worst as an empty square, when no ready-drawn PNG covers the scale. They should reliably appear, drawn at the requested size and device pixel ratio.

Today each SVG is turned into a pixmap with `QIcon(path).pixmap(size, ratio)`. That happens in the about window's icon label and in the fallback of `SignPictures::picture`, which is used whenever the ratio is not 1.0 or the PNG is missing. A start-up test also uses it to compare the SVGs against the ready-drawn PNGs. `QIcon` hands the work to an icon engine. Probably that engine is not always the SVG one, or it chooses its own size and scale. Either way nothing guarantees a painted picture of exactly the asked size and ratio.

Rather than patch each `QIcon` call, I want one shared helper, `VectorDrawnPixmap(path, size, ratio)`, in a new common header. It should render the SVG directly and set the ratio, and all three callers should use it. `<QIcon>` can then be dropped from the files that no longer need it. The new source probably has to be added to the build, which still needs a look. The test should pin down that the picture at each ratio has size `devicePixels` and the matching `devicePixelRatio`. It should also check that it is actually drawn: the emblem's disc covers the middle, so the centre pixel must be fully opaque.